When a variable's category list gives the same value more than once, the DDI export's nested catgry tree grows out of hand. Each copy of a category is written again under every copy of its parent, so the document doubles with every level. A doubled chain of a few thousand categories cannot be exported in reasonable size. The counts can also land on an empty duplicate row and show as zero. Each value should appear once in the tree, under the parent a lookup of the value gives, carrying its real counts, so output grows only with the categories.

WriteTree walks the category hierarchy with an explicit stack of pending entries, each a category and the catgry element it belongs under. A value given twice resolves to one category object, because a lookup of the value returns one category (apparently that of its last occurrence). Nothing stops that object being pushed and written again each time it is reached. So under two copies of a parent, each with two copies of a child, the subtree is written four times, and the count doubles at every level. Counts go wrong too. byValue is filled with operator[], so the last row for a value wins. A category given again seems to get a row with nothing counted, so the tree can show zero for a value that was counted.

The fix is to treat categories by address. I keep a set of the categories already written and skip any pending entry whose category is already in it. A value then stands once, first among its siblings where it is first met, and its children are written once. I switch byValue to emplace so the first row for a value is kept, in the statistics' own order, which is the one holding the counts. One alternative would be to dedupe the category list before building the tree. But which parent wins is decided by the lookup, and skipping at write time respects that without a second model of the hierarchy.

The sort of rows by the options' order belongs to the flat form only. The tree takes its order from the categories, and a sorted row list would change which row counts as first for a value. So the sort should move into the flat branch. Top-level entries still flush the sink before writing, and the skip has to come before that flush.

The unit test should pin down the shape, not just the element count. I render the nested catgrys compactly as value=count with children in parentheses, and I check several orderings. These are a list repeated in whole, copies given child-first, copies adjacent, a value whose copies name different parents (the last one wins), and a category with no counted cases showing =0. A hostile-study chain given twice should also export with exactly one catgry per value, nested 2,000 deep, with the counts summing to the five cases.